When no window place is stored, the main window opens centred on the whole display under the pointer, not on its usable area. With a task bar, top panel or dock, it ends up off-centre. It should open in the middle of that display's work area and fit inside it.

Today createMainWindow moves the new frame to GuiUtil::centreOnDisplay for its size and then calls fitToWorkArea. That centres on the full display, so a panel at any edge shifts the result. fitToWorkArea only pushes the window inside the area; it never re-centres it. I want a MainFrame method, centreOnWorkArea, that takes the work area of the display under the pointer and places the window in its middle. The geometry goes in a pure rule, centreInWorkArea, next to fitToWorkArea. It centres with integer division and then fits the result, so a window larger than the area is shrunk into it. An empty area leaves the window unchanged. After this, createMainWindow needs only that one call and no longer needs the GuiUtil include.

A window manager probably ignores a position set before the window is first mapped. So I keep a handler id, startPlaceHandler_, that passes the place to it when the window is first shown. How that handler is hooked up and removed still needs a look. The test should pin down these cases: no panel, a bottom task bar, a top panel, a left dock, a second screen with a non-zero origin, a window larger than the area, odd sizes rounding down, and an unknown (zero) area.